In the emulator, NSFTakeDatabaseOffline and NSFBringDatabaseOnline are still stubs. Both always return EMU_DB_NOT_IN_USE, whatever the server's state and whatever path is passed. A restore tool that takes a database offline, replaces its file and brings it back online cannot be exercised against the emulator at all. The two calls should behave as they do on a running server. The offline state has to be shared by every process using the same data directory, so that while a database is offline, other processes cannot open it. The usual error statuses should apply: not started, bad argument, not in use, already offline, already online.

Right now both entry points ignore their arguments and report EMU_DB_NOT_IN_USE. NSFDbOpen already checks emu::IsOffline against the data directory before reading a database and returns EMU_ERR_DB_OFFLINE. So the offline set evidently belongs in the server state file, and these two calls only need to edit it. A process-local set would not work: the tool and the program are separate processes, and both must see the same server. Both functions do nearly the same thing, so I'll use one shared helper that takes a direction flag. It holds a emu::DirLock on the data directory across the load–modify–save of the ServerState, so two processes cannot overwrite each other.

The order of checks matters. First come the fault injection and the not-started check. Then a null or empty path gives EMU_ERR_BAD_ARGUMENT. If the state says no server is running, the answer stays EMU_DB_NOT_IN_USE, because nothing holds the file. The path is resolved with ResolveDbPath, applied to ApiPath of the caller's path, before membership is checked. Otherwise "x.nsf" and an absolute spelling would count as different entries. Taking an already-offline database offline, or bringing an online one online, returns the already-offline or already-online error. In both directions I read the database with ReadDb. Going offline, a missing file should fail. Coming online, the replacement file must be a sound database, and if it is not, the error is returned and the entry stays in the set. The wait time and options are accepted and ignored, since the model has no users to wait for.

Tests should cover these cases:
- Offline, then NSFDbOpen returns EMU_ERR_DB_OFFLINE; online, then the open succeeds.
- Taking a database offline twice, and bringing it online twice, gives the matching errors.
- With no running server, the result is EMU_DB_NOT_IN_USE.
- A corrupt replacement keeps the database offline.
- Two different spellings of the same path refer to one entry.